The scripted FTP server used in our tests only listens on 127.0.0.1. It speaks PASV and PORT, answers every PWD with "/", and sends the same DataChunks for every LIST. That leaves no way to test an IPv6 session's EPSV handling, or to check that the client refuses EPSV answers with a bad port or another host's address. It also cannot model servers whose folders differ by path or never end. The fake server should be able to run over ::1, answer EPSV with a script-chosen reply, follow CWD/CDUP in PWD, and produce LIST output that depends on the folder and the argument.

Today ListenLoopback always creates an AF_INET socket bound to INADDR_LOOPBACK and reads the port back from a sockaddr_in. Both the control listener and each PASV data listener go through it. The Handle branch for PWD hard-codes "257 \"/\"". CWD and CDUP just reply 200. StartTransfer serves DataChunks no matter which command or directory is involved. So a client over IPv6 has nothing to talk to. A recursive-walk test cannot tell folders apart, and it cannot build a server whose folder names nest forever.

For the address family, I make ListenLoopback take an ipv6 flag and work over a sockaddr_storage. I fill in either sockaddr_in6 with in6addr_loopback or sockaddr_in, and pass the matching length to bind and getsockname. I pull the port out of whichever struct applies. The server stores FIpv6 from its constructor so that EPSV/PASV data listeners use the same family as the control socket. Otherwise an IPv6 client would be told to connect to a port that only exists on 127.0.0.1. The constructor's flag defaults to false, which keeps existing tests building. Active-mode PORT still opens an AF_INET socket. I leave that alone, since the EPSV tests run passive.

EPSV shares the PASV branch: close any old data socket, listen afresh, set FActive false. Then it answers either the standard "229 Entering Extended Passive Mode (|||port|)" or a scripted EpsvReply with "%P" replaced by the real port. The substitution matters for the "another host's address" case, where the reply must carry a live port yet name 2001:db8::7. Cases like port 0, 70000 or "12ab" simply omit %P. I return early so the 227 text never goes out for EPSV.

For directories I keep FDirectory, reset to "/" on each accepted control connection. A small ChangeDirectory helper resolves the CWD argument. A leading slash starts from empty, anything else starts from the current parts. ".." pops one part, with no popping past root. Empty parts and "." are skipped. The result is always rejoined with a leading "/". CDUP is just "..". PWD reports FDirectory only when TrackDirectory is set, so older tests that expect "/" keep passing even though the server now tracks CWD regardless.

For listings, StartTransfer clears FListed. If a Listing callback is set and the command starts with LIST, it stores Listing(FDirectory, command.mid(5)) in FListed, the argument after "LIST ". SendDataChunks then writes that buffer once via std::exchange, so it cannot be resent, and calls FinishTransfer. That skips the paced DataChunks path. RETR still uses DataChunks. One wrinkle remains: the 150 line still quotes DataChunks' size rather than the listing's. It is only informational, and I leave it. The header needs <optional> and the new public fields.

The tests should pin down several things. Over ::1, a plain EPSV reply fetches the payload. Each malformed or foreign-host 229 ends with error 12 and "Unusable answer to EPSV: 229", with no RETR sent and an empty local file. Endless nested folders built from Listing with TrackDirectory should stop the walk with a reason while the files found on the way still arrive. And listings with odd names, percent, space and non-UTF-8 bytes should come back byte for byte.